The editor and test code use M_PI for pi. That constant is not part of standard C++, and some toolchains, MSVC for one, do not define it unless a macro is set first. These files should build on any conforming compiler with no special defines, while keeping the same numeric results.

In Canvas::arc, the hit-test lambda takes atan2 of the point relative to the centre. It then adds 2 * M_PI until the angle is no longer below a0, so the arc test can compare it against a1. M_PI comes from a POSIX extension in <cmath>, not from the C++ standard. So this file, and the knob, scope and synthesised-take code that also use it, probably fail where _USE_MATH_DEFINES is not set. I could add that define, or a local constant, but C++20 already provides std::numbers::pi in <numbers>. That keeps the code standard with no platform workaround.

The value is the same double, so angle wrapping, the knob's 225-degree mapping, the scope bucket index and the one-pole coefficients should not change. I still need to search the rest of the project for leftover M_PI uses and confirm the build targets C++20. A test should check that arcs and scope bucketing give identical output.